The route text parser accepts coordinate waypoints that are off the globe, such as latitude 90°30' or longitude 180°01'. It should reject these as unknown elements. Points exactly on the pole or the antimeridian must still be accepted, so routes stay valid and errors are reported clearly.

The TablaDeTextos table checks route parsing: the points kept, origin, destination, and the error text listing unknown elements. For 9030N00340W, 9000N18001E and 9000S18000W, the new entry expects only 9000S18000W to survive as a point. The other two should appear in "Puntos o elementos desconocidos" in their original order. Today the coordinate parser probably checks digits and hemisphere letters but not ranges, so 90°30' north or 180°01' east slips through as a point. The fix is to bound the whole coordinate, not each field on its own: latitude at most 90°00' and longitude at most 180°00'.

Checking only that degrees do not exceed 90 or 180 would still let minutes push past the limit, which is exactly what these cases probe. The test pins both limits: 9000S and 18000W are inclusive and accepted. Minutes past the bound, on either axis, are rejected. Rejected tokens go to the unknown-elements message rather than failing the whole route. Whether minutes of 60 or more are already rejected needs a look.